The LoadState refusal code in the sound channel manager is named generically, as kStateRefused. That name sits in the bw namespace next to other result constants and can be mistaken for, or collide with, other subsystems' state results. The code should carry a sound-specific name so callers and tests read unambiguously.

Today LoadState answers kStateRefused, which is 1, in two cases: when the reader is null, and when ReadSavedSound fails on a probe copy of the reader. In both cases the real reader is left untouched. The name says nothing about sound. A sibling header is already moving its Load failure results to a kSoundLoad prefix, so I'm giving this constant the matching kSound prefix, kSoundStateRefused. I'm renaming rather than adding an alias next to the old name, because an alias would keep the ambiguous name around and in use. The value stays 1 and the meaning stays the same: no bytes, or a short or corrupt block.

Every use has to follow. That means the declaration and the LoadState doc comment, both return sites in LoadState, the fuzzer's Check, and the SavedState tests that cut or corrupt the block. Other users of the old name probably exist and still need a search, since any leftover will fail to compile. The tests need no new logic. They should go on pinning the refused result, reader position 0, and unchanged manager state.